Several form source files each define their own small anonymous-namespace helpers that create a Qt widget, give it an object name and parent it: text boxes, labels and push buttons. The copies are near-identical and drift apart. We want one shared way to build named widgets of any type, so each form stops carrying its own copy. Behaviour and object names must stay the same.

The item form has a local `box` helper in an anonymous namespace. It news up a QLineEdit with the parent, sets its object name, and returns it. `txt_itemID`, `txt_itemName`, `txt_itemType` and `txt_ItemPrice` are all built through it. The booker form, the cart panel and the register window hold their own `box`, `label` and `button` copies that do the same thing for QLineEdit, QLabel and QPushButton. The only real difference is which constructor arguments come before the parent. A single variadic template, `Named<T>(name, args..., parent)`, in a shared `Named.h` covers all three cases. It forwards the widget's own constructor arguments and then sets the name. A plain shared header of per-type helpers would keep the three-function split, so I prefer the template.

In this file I include `Named.h`, delete `box`, and switch the four line edits to `Named<QLineEdit>`. The object names, the read-only and disabled flags, and the max lengths all stay as they are. The local `button` helper in this file stays for now. The forms elsewhere change the same way. A test should check that each widget is found by `findChild` under its old object name, and that captions and label text still come through.